Loading RTF with a long bulleted list is very slow, and each item costs more than the one before. The same thing happens when the editor bullets many paragraphs at once. There is a second problem with a long paragraph that loads in slices and only learns at its end that it is bulleted: turning its first block into a bullet at that moment lays out the whole paragraph again in one go and stalls the event loop. Loading should stay responsive and take time in proportion to the list's length. The bullets must look the same, and reading the document back must give the same RTF.

Today `placeInList` keeps a `QPointer<QTextList>` in `AppendPlace` across paragraphs. The first bulleted paragraph creates a disc list with indent 0, every later bulleted paragraph in a row is `add`ed to it, and a paragraph without a bullet clears the pointer. The editor's `ImpostaElenco` does the same: it reuses the list of the previous block or creates one. Qt marks every item of a list changed whenever an item joins or leaves it. So a list shared by n consecutive items costs its whole length again for each new item, and the total grows quadratically. That is the slowdown in long bulleted lists.

The bullet depends only on the list style and the paragraph's own indents, because the list's indent is 0. Giving each bulleted paragraph a list of its own therefore draws the same thing, and adding an item touches only that one block. So `placeInList` becomes a stateless `putInList` on one block, and the `list` member goes, along with the `QPointer` and `QTextList` pieces in the header. Nothing has to be reset for paragraphs without a bullet any more. I could try to batch additions to a shared list, but Qt gives no cheap way to do that. Numbering is not involved, since only `ListDisc` is produced. I still have to check that writing back to RTF does not depend on list identity; the slice test compares `rtf()` output, so it will catch that.

The second cost comes from paragraphs that arrive in parts. The call is made once the paragraph is whole, on `place.start.block()`. By then that first block may lie thousands of blocks back, and changing it makes Qt lay out everything after it at once. The format change of such paragraphs already avoids this: `restyleFrom` queues an `AppendPlace::Restyle`, and `restyleParagraphs` walks back a few blocks per step, from the last block to the first. I will carry a `bullet` flag in `Restyle`. When the paragraph's first block is the cursor's block, I call `putInList` at once. Otherwise I queue a restyle from `cursor.block()` with `cursor.blockFormat()` and the flag set. `restyleParagraphs` applies `putInList` when it reaches the first block, which is the block with no joint before it or with no previous block.

There are edge cases. If a restyle for the same paragraph is already queued, `restyleFrom` overtakes it. The bullet flag must survive that, so I OR it with the one being replaced. The new restyle takes the current block's format. I need to confirm that this block already holds the paragraph's final format, because otherwise replacing the queued restyle would lose the format it carried. The format comparison in `restyleParagraphs` skips setting an unchanged format on each block. The condition that only whole paragraphs get a bullet stays as it is: not `lastIsPart`, or not the last paragraph.

`ImpostaElenco` should follow the same rule. Only a paragraph's first block is listed, a new list is created only when the block has none, and removal stays per block.

Several tests need updating. The wordpad test can no longer expect blocks 1 and 2 to share a list, only that both have one. The bounded-block test should expect each item's list to have a count of 1. The slice test with a format arriving at the end should also carry a bullet there. After a sliced load, its first block must be a list item of count 1, and `rtf()` must equal that of a whole load. A benchmark of a long bulleted list should show the linear cost.